In table cells, text that a tab pushes past a narrow cell's right edge is laid out differently from LibreOffice 7.4. Take "è⇥ no" in Century Gothic 12 in a cell with 660 twips of text width. LibreOffice paints "no" 785 twips in, past the edge at 768, so it overlaps the next cell. Our layout drops it instead. In a narrower cell, 587 twips wide, LibreOffice does hide it. Our cell rendering should match LibreOffice in both cases so documents look the same.

FlussoTabella::righeRiga lays out each cell's lines. It then erases every fragment whose x is at or beyond the cell's right edge, which is the text width plus the margin. That rule is correct for text that itself starts past the edge. But after a tab followed by blanks, the fragment's x is where the word begins, after the blanks. LibreOffice apparently decides visibility from where the piece starts, and that piece begins with the blanks after the tab. So in the 11-column case the blanks start inside the cell, before 768. LibreOffice keeps "no" and paints it at 785, and we wrongly remove it.

I'll keep the erase_if and change only the position I test against the edge. From the fragment's start in the text, I step back over spaces. If at least one space was skipped and the character before them is a tab, I move the test position left by the width of those spaces. I measure that width with the fragment's own metrics and convert it with unitaPerTwip. In every other case x is used as before. I avoid changing the fragment boundaries themselves, because that would move where the word is painted, and 785 is already correct. The backward scan has to stay inside the cell's text, bounded by inizio, and must never read before it. Blanks without a tab, and a tab with no blanks, behave as before.

The test places the same "è\t no" text in a 1×11 table and a 1×12 table. For 11 columns it expects fragments "è" and "no", with "no" 785 twips from the line start, within 1. For 12 columns, where the tab stop is at 709 and the edge at 695, it expects only "è". A KSONDA switch saves the documents so I can check them against LibreOffice.